Every call to LineTable::earliest runs a full binary search over a line's departure column at a stop, even when the target time is past the last trip or at or before the first trip. These common boundary cases should be answered immediately, because earliest sits on the routing hot path.

Right now earliest computes target = time + shift and always runs the branch-free lower bound over sl.trips entries in departures starting at sl.column. Queries that fall off either end are frequent, for example late evening after service ends or early morning before it starts. In those cases the search does work with a known answer, and it touches the column memory just to learn it. I want to store the first and last departure of the column directly in StopLine, so the check reads data that is already loaded. That avoids a second indirect read into departures. The builder has to fill both values from departures[column] and departures[column + m - 1]. The field order matters for aggregate initialisation: the new fields sit between cell and position.

If last_departure < target, I return nullopt. If first_departure >= target, I return ViewTrip(sl.first). Both checks must use the same comparison as the lower bound, so equal times stay boardable. Using last_departure assumes the column is sorted and that m is at least 1, which the builder probably guarantees. Tests should cover a target just past the last departure, a target exactly equal to the first and to the last, a single-trip line, and a nonzero shift.